Stopping acquisition must never hang. Today a position update that is still in flight, for example when the window no longer handles events, can hold the position thread and, through the handshake, the reader, so shutdown stalls. It should also be possible to test the reader and position threads and the receive queue directly, and live ports and playback files should use their own read sizes.

This header exposes AcquisitionEvents, StartAcquisition, StopAcquisition, a single ReadSource step and the drain of up to kDrainChunk bytes. The thread bodies, the read sizes and the receive queue stay private. StopAcquisition is documented as safe with a position update in flight, but nothing says how the position thread is released. If PositionUpdate waits on a frame that has stopped handling events, the position thread cannot finish. Because of the handshake, the reader waits behind it, and the join stalls. My plan is to give each thread body a std::stop_token and to hand PositionUpdate a second token that StopAcquisition requests first. That way a stuck frame is released before the threads are joined. I also document that StopAcquisition runs on the user-interface thread before the events object goes away and never under snapshotLock, since a thread waiting for that lock could then never finish.

I expose ReaderThread, PositionThread, the read sizes and receiveQueue so tests can drive them. kReadSize and kPlaybackReadSize line up with the liveSize and playbackSize arguments that CSio::Read now takes. The queue stays documented as touched only under snapshotLock. Tests should check three things: StopAcquisition returns with an update held open, it returns when acquisition was never started, and queued bytes drain in order, at most 32768 at a time.